The console tests cover rebuilding a RAID 5 array under host writes, but nothing covers growing an array by a drive at the console while an iSCSI host keeps writing. We want a test that adds one of the spare drives to the four-drive RAID 5 array from the Array Configuration Menu and saves. While the array restripes, the Main Menu's expansion info should show a percent that never goes backwards. Every host write must be answered GOOD, and all written data must read back from the grown array in the same run and after a restart.

The rebuild tests build their fixture with MakeRebuildArray. It makes a six-drive chassis with 48 MiB drives and places a configuration copy for a four-drive RAID 5 array of 3 × 16384 blocks on slots 1 through 4, leaving slots 5 and 6 free. Both sizes are fixed. The copy comes straight from roadtest::RoadConfiguration and is written unmodified. For a rebuild that is enough, but an expansion has to restripe real data. That needs larger drives (each keeps its first GiB for the cache flush, so they must be well over 1 GiB) and a larger array, so the walk runs long enough to watch across several host writes.

I will give MakeRebuildArray two defaulted parameters, drive bytes and array blocks. Existing callers stay as they are, and the new test can ask for 1152 MiB drives and 3 × 65536 blocks. A separate helper would duplicate the chassis setup and the WWN computation for no gain.

An expansion also reads rank fields that the rebuild path probably does not care about. I expect the expand path uses the parity count and the stripe row size to work out the old and new geometry, and it may refuse a rank that is not optimal. It is unclear whether RoadConfiguration fills these in, so I will set them the way array creation stores them. Through copytest::Image I set bParityCount to 1, dStripeSize to 3 × 64 × 512 (three data drives at 64 blocks of 512 bytes), and bInitState to RANK_STATE_OPTIMAL. Then I reseal the copy with copytest::Seal so its checksum still holds. The copy therefore stops being const.

To follow progress I need a helper like StripeInitShown, working from option 11. It types "11\r", waits for "Rank Expansion Info: ", and reads up to the "%". Then it drains the rest of the screen: "PCHK:", then either "No Stripe Init In Progress" followed by a newline, or "Stripe Init Stats, " followed by "Host Txfr:". That leaves the terminal in a known place for the next call. If the info lacks "In Progress:NV:f1", it returns -1, meaning no expansion is recorded. Otherwise it parses the number after "Percent:". Any incomplete screen returns -2 so the test can fail with the terminal tail.

The test logs a WritingHost in, writes a few blocks, then goes to Configuration, Array Configuration, option 4. It expands array 0 by the first drive offered, declines to add more, saves, and grants dumps. It then loops, bounded at 4000 rounds. The first 300 rounds write four blocks each, and later rounds just sleep 50 ms so the walk can finish. Every round it asserts no write was refused, reads the percent, and asserts it is not -2 and not below the previous value. It stops once the percent is negative. Writes issued after the expansion was first seen count as served during the restripe.

The test must pin down four things: the expansion was seen running, it ends at -1, at least one write landed mid-walk, and everything reads back both in this run and after a fresh TerminalRun on the same directory and port. The restart check proves the grown configuration and the moved rows were persisted, not just held in memory. The one edge case is an expansion that finishes before the first poll: fSeen catches that, and it tells me to keep the array large.